Two forms of the same posting session can both send, for example one left behind by Back and a new one. While one form's review, terms or captcha step is still waiting for the site's answer, another form can send its ad. The site would then publish that ad under the first form's outcome. Forms of a session must wait until that step is answered. The person must also be told which ad the outcome is actually about.

Today PostInfo keeps only a process-wide set of ended sessions. PostController::post refuses a form through posting::refuseEndedSession only once the session's posting was made. Nothing records that a step which may make the posting is out. So a second form of the same session can send in that window, and the site takes its ad instead. Nothing records the title last sent to the compose step either, so an outcome may name the wrong ad. I mirror the ended-sessions storage: a process-wide set of sessions whose last step is out, and a dictionary from session to the title last sent. Both are keyed by the session's action string and kept for the process's life.

The controller sets the flag when it sends a step in the confirmed or captcha state, and clears it when that step's answer or failure arrives. It records the title after posting the compose data. A nil session or title must be a no-op. Tests should pin down three things. A second form is refused while the flag is set. It is allowed after the answer. An outcome message quotes the title that was sent, not the one currently in the field.